A chip directory can hold hostile files: FIFOs, links to /dev/zero, or sparse multi-gigabyte files. Reading any of these currently hangs the program or exhausts memory. Every read of a model or chip file should be bounded and should reject anything that is not a regular file, and writes should not leave torn files behind. The GLB fuzz-seed tests need to keep working with the tightened reading and writing.

In this test file, the seed tests call read_file(path) with no limit and write seeds with write_file. The file helpers are changing. read_file now takes a maximum size, and writes go through write_file_atomic. So the test has to use the new forms. kMaxGlbBytes is the cap the GLB loader itself uses, and it is the right limit here too. A seed larger than what load accepts would be meaningless, and using the same constant keeps the test and the loader in agreement. When the test regenerates seeds under VEXIL_WRITE_GLB_SEEDS, writing atomically means an interrupted rewrite cannot leave a half-written seed that then looks merely "stale".

The behaviour of the test stays the same. The rewrite check, the stale check and the pass over the corpus that requires each input to load or fail cleanly are all unchanged. Other callers of read_file, such as the benchmark and marker_summary, need the same cap. The actual refusals are pinned down elsewhere: FIFOs, links to /dev/zero, oversized sparse files, directories reported as "not a regular file", and external buffers that escape the model's directory.